Reading a library's embedded version currently loads the entire file into memory just to pull out a handful of bytes from the ELF header, the section headers and one note section. This lookup runs every time a component is constructed, so large libraries make construction needlessly slow and memory-hungry. The version lookup should touch only the bytes it actually needs. The results must stay the same: the same four-part version for a valid note, and no version for non-ELF, non-64-bit, truncated or malformed files.

Today `ReadFileVersion` opens the file and copies all of it into a `std::string` through `istreambuf_iterator`. Every later step runs on that buffer. `ReadAt` bounds-checks an offset against `data.size()` and copies out a fixed-size value. Section names are compared with `strncmp` against ".note.velquora.version" over 23 bytes. The note is read in three pieces: the three-word header at the section offset, the 12-byte owner at +12, and two version words at +24. All of that needs only a few hundred bytes, yet the cost grows with the file size on every call.

The cause is just the eager slurp. I keep the same parse logic and change `ReadAt` to take the `std::ifstream`. It seeks to a `std::uint64_t` offset and reads `sizeof(T)` bytes directly, and it succeeds only if the full read does. The explicit size check goes away because a short read or a seek past the end fails on the stream. A failed read leaves failbit set, and one name-read failure must not poison the section headers read after it, so I call `clear()` before each seek. I compute offsets in `std::uint64_t` instead of `std::size_t`, which matches the ELF field widths and the stream offset type. Memory-mapping the file would also avoid the copy, but it adds platform code. A bounded partial read would guess wrong about where the section table lives. Seeking to the exact offsets keeps this simple.

For the name check, I read exactly `sizeof` the section-name constant, which is the name plus its terminator, into a zeroed buffer. I then compare with `memcmp`. This keeps the old 23-byte match, terminator included, so a longer name with the same prefix still does not match. A name that sits so close to the end of the file that the full read fails is skipped. That matches the old `continue` when the name offset ran past the data.

I merge the three note reads into one read of a local struct. It holds three `uint32_t` header words, a 12-byte owner and two `uint32_t` version words. Every member is four-byte aligned or a char array of length 12, so the layout has no padding and the members land at offsets 0, 12 and 24, as before. The checks stay the same: a name size of 9, a descriptor size of 8, and the "Korvanta" owner. The version still splits each word into its high and low halves.

Beyond this function, `<iterator>` is no longer needed. The header validation, the `e_shstrndx >= e_shnum` guard and the `return std::nullopt` paths all stay the same. I will still check whether any caller relied on the function tolerating odd stream states, though that seems unlikely.

A test should cover several cases. A valid ELF with the note should return the expected four values. A non-ELF file, a 32-bit ELF and a file truncated inside the header should return nothing. A section table pointing past the end of the file should return nothing. A note with the wrong owner or sizes should return nothing. A file where a non-matching section name sits near the end should still go on to find the note. That last case guards the `clear()` between reads.